When the config tool is run on a machine without a display, as an installer may do, the Qt platform plugin aborts the program. A silent run (SILENT) should do its work without needing a display. A normal run should end with a clear message on standard error and a non-zero exit status, not with an abort. Messages and the file access Retry/Cancel question must not try to open windows when no display exists.

Today the dialog service has two calls, ShowTextDialog and ShowPlainMessage, and tests can swap it through SetDialogService. The file access facade's Retry/Cancel question bypasses that seam: AskRetryCancel builds a QMessageBox itself. So even if I run Qt on the offscreen platform when DisplayReachable says no display answers, that box would still be built and exec'd outside the service, with no user to answer it. I move the box into a new virtual ShowRetryQuestion on the service and have AskRetryCancel call Dialogs().ShowRetryQuestion. I then add a console implementation. It writes every text to stderr as "<title>: <text>", with CR and CRLF turned into newlines, and answers the question with Cancel. Its Shown() records whether anything was written.

In ConfigMain I install the console service only when there is no display, and a scoped restorer clears it again. After StartUp, a headless run fails with exit 1 and a display message in two cases: if anything was shown, or if a window would open outside silent mode. A test runs the copied binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that SILENT exits 0 and stores its entry. It checks that a normal run exits non-zero, not with SIGABRT, and mentions "display".